Failure codes today mix two jobs. The single enum that callers are meant to branch on also carries dozens of fine-grained causes (locked, read-only medium, link loop, network, and so on) that only matter for the German message text. So callers see a long list they should not switch on. Any new cause widens the set they must consider. What is wanted is a small set of codes that callers can actually act on (missing, already exists, out of memory, damaged, refused, or some other system failure). The exact cause should stay available as data for the message.

Right now the POSIX helper `code_of(int)` turns each errno into a value of the one `Code` enum. ENOENT and ENOTDIR become `kNotFound`, EACCES and EPERM become `kAccessDenied`, EWOULDBLOCK becomes `kLocked`, and a long run of network errnos become `kNetwork`. Anything unlisted falls to `kSystem`. `error()` then passes that code, the operation, the path and the errno to `Status::system`. So the same enum serves callers who decide what to do and the text layer that explains what happened. That is why it has grown to cover every distinction a message might want.

The fix is to separate the two roles. The detailed cause becomes a `Reason`, which appears to live in its own platform header. The `Code` enum shrinks to `kOk`, `kNotFound`, `kExists`, `kSystem`, `kOutOfMemory`, `kDamaged` and `kRefused`. A constexpr `code_of(Reason)` in the status header derives the code: not-found, exists and out-of-memory keep their own code, and everything else becomes `kSystem`. In this file the mapping itself stays the same. Only its result type changes, and `error()` now passes a reason to `Status::system`, which derives the code. I am renaming the helper to `reason_of`. Keeping the name `code_of` for a function that returns a `Reason`, while a `zorvek::code_of(Reason)` exists one namespace up, would read badly and invite mistakes at call sites. The fallback becomes `Reason::kOther` rather than anything named "system". `kSystem` is now the code for every system failure, so the reason for an unmapped errno should say plainly that nothing more specific is known. The error number is still passed along for the message.

Some edge cases need checking. The `ENOTSUP != EOPNOTSUPP` guard stays, so the duplicate case label does not appear where the two values are equal. ENXIO still means a FIFO without a reader. ENOMEM and ENOBUFS must still reach `Code::kOutOfMemory` through the reason, because that message has to be built without allocating. ENOENT must still reach `Code::kNotFound` through the reason, because a missing data file means a first run. EEXIST must still reach `Code::kExists`, because a scratch file relies on it to pick another name. Every other mapped errno but ENOTDIR, which shares ENOENT's reason, now reports `Code::kSystem`. Any caller that used to branch on `kLocked`, `kAccessDenied` and the like needs a look: it should either test `reason()` or accept the coarser code.

Other code has to move as well. The German text module switches on `status.reason()` and its `Reason` cases. Its operation texts drop the `kFlush` and `kStartThread` cases, which suggests those operations leave the `Operation` enum. That module's code should move out of `store` into `dialogue`. The Windows counterpart of this mapping probably needs the same conversion and deserves a check, as do other callers of `Status::system`.

Tests should pin these behaviours down. A second lock on a locked file or directory yields `Reason::kLocked`. An immutable or append-only file yields `Reason::kAccessDenied` from `check_replaceable`. Releasing the lock makes a fresh lock succeed. It would also be worth asserting that a missing file gives `Code::kNotFound`, and that an unmapped errno gives `Reason::kOther` with `Code::kSystem` while keeping its system number.